A dialog template can ask for a simple combo box, where the edit field sits over a list that is always open. Today it comes out as an ordinary Qt combo box, with a closed list and a shortened height. It should fill the control's rectangle with the field on top and the list beneath it. Typing in the field, choosing in the list and the arrow and page keys in the field should all behave as in the original dialogs. Otherwise these dialogs look wrong and cannot be driven correctly.

Right now CreateCombo builds a QComboBox for every combo style. It makes the box editable unless the style is drop-down-list. ComboGeometry then cuts the template rectangle down to a single field height, because for the dropped-down kinds that rectangle includes the list. For the simple style that is wrong, since the list is part of the control. QComboBox has no mode that keeps its popup open inside its own geometry, so I am building a composite widget in the header next to ListBox. It is a QLineEdit above a ListBox, with the field height passed in, because the builder already knows it from the font. The list goes through ListBox so that choosing still goes through the control model via its chooser. The field is the focus proxy and the list takes no focus, so the field keeps focus even when the list is clicked. An event filter on the field forwards Up, Down, PageUp and PageDown to the list. In resizeEvent the field height is capped at the widget height, so a very short rectangle does not produce a negative list height.

Several other places have to learn about the new widget. The builder creates it whenever the type mask equals the simple style. The input wiring connects the list chooser and the field's textEdited signal. The display code fills in the items, keeps the chosen row scrolled into view and syncs the text. The test driver types into the field and selects in the list. The test should pin down three things: the widget fills the template rectangle, the list starts right below the field and reaches the bottom, and Down in the field chooses row 1 while focus stays in the field.